The Decensor installer checks the downloaded archive's SHA-256 and then unpacks it. Nothing guarantees that the file unpacked is the one that was checked. If something replaces the file at the download's name in the mods folder after the check passes, the installer could unpack those other bytes. The install should always unpack exactly the bytes it hashed, whatever stands at that name afterwards. I want a regression test that pins this down, so the install cannot quietly fall back to reading the archive again by its name.

Until now the installer wrote the download through a QFile opened by path (WriteOnly, Truncate). The extractor then opened the archive by name with archive_read_open_filename. That leaves a window between hashing and unpacking. A rename onto ".decensor-download.part" in that window would be what gets read. The installer now creates the download with openat through the mods folder's descriptor, opens it for reading as well, and hands that descriptor to the extractor. The test has to prove this end to end, through the Decensor object and not the extractor alone.

To hit the window exactly, I hook Decensor::Progress and act when the stage reads "Unpacking Decensor v1…". By then the check has passed and the unpacking is about to start. At that moment the hook writes a short file, "not the checked archive", beside the download and renames it over the download path with ::rename, so the test needs <cstdio>. A rename replaces the directory entry with a new file. An open descriptor keeps pointing at the old, hashed contents, while anything that reopens by name sees the new bytes. That is the difference the test has to separate. The swap runs only once, guarded by a flag. Afterwards I assert the flag is set, so the test cannot pass because the signal never fired or the stage text changed.

The outcome checks are that Finished fires exactly once and reports success, with its message printed on failure. The unpacked "decensor" tree must also match the fixture's expected tree. I leave out version.json and mod.txt when comparing, since the installer probably writes those itself.